Today the predicate parser holds its own table that maps the word operators (IN, CONTAINS, BEGINSWITH and the rest) to their spellings. Nothing else in the store can get the text of an operator. I want each operator's written form to live in one place, shared by the parser and by any code that has to write or describe a predicate. That way the spellings cannot drift apart.

Right now PredicateParser::parseOperator keeps a static array of string_view/Operator pairs. After an optional NOT, it walks that array and matches an Identifier token's text case-insensitively against each word. The spellings exist only in that array, so code that wants to print an operator (for error messages or for turning a predicate back into text) would have to copy them. The symbolic operators are not in that table at all.

I'll add a free function in the store namespace, declared in the header next to the Operator enum. It switches over every enumerator and returns the canonical text, from "==" and "!=" through "MATCHES". It falls back to "?" after the switch, so an out-of-range value still returns something. I'm covering the symbolic operators too so the function is complete, not just a parser helper.

The parser then keeps only a constexpr list of the six word operators and compares against operatorText(o). Its behaviour stays the same, because equalsNoCase still does the matching, now against identical uppercase texts.

A test should check that each word operator still parses in mixed case and together with NOT. It should also check operatorText for every enumerator.